When a user opens an object from the main window and the desktop later reports that no program can handle the file, nothing visible happens. The user is left wondering whether the click registered. The window should instead show an error toast that names the file, suggests downloading it and opening it manually, and appears in the window's current language. The toast should go away on its own like other toasts.

Opening an object downloads it to a temporary folder and then hands it to the desktop shell. The desktop only reports "no handler" later and asynchronously. In the test fake this shows up as a callback stored in shell->failures. As far as I can tell the state does not react to that failure, so the window shows nothing. What I need is for the failure callback to raise an error toast built from a localized string, probably keyed as "open_no_program" with the file name as its argument. The same text should reach the window's toast list.

The toast must not appear when the download finishes, only once the desktop calls back. The callback can also fire after the state has been destroyed, so it must hold something weak rather than a raw this pointer, and do nothing if the state is gone. That belongs in the state-level test. At the window level I am adding a test that lists a bucket containing "report.odt" and stubs download_object_handler to write a real file. Then, for English and Chinese under a LanguageGuard, it opens the object and checks that no toast shows before the failure fires. After firing the failure callback it checks for exactly one non-success toast with the exact localized text, including the curly quotes. Finally it advances about 2.3 seconds and checks that the toast has cleared. The file needs <fstream> for the stub.